Starting the app with a recording on the command line (`kestrovane FILE`) does nothing with that file today. It should play and measure that recording straight away. The stored waveform-file setting must stay as it was, so a one-off run does not overwrite the user's saved choice.

Today `CMainFrame::Options` carries the settings store, the capture and playback seams, and the bundled sample path. `CKestrovaneApp::InitInstance` takes no argument, so a file named at launch has no way to reach the view. I want the path to travel on the same path as `BundledSample`: a new `OpenFile` string in `Options`, filled from a parameter on `InitInstance`. The frame constructor then hands it to `CChildView::OnCreate`. I prefer this to writing the path into the `SettingsStore`, because that would make a one-off open into the saved waveform setting, which is exactly what the user should not lose.

An empty `OpenFile` has to mean "no file given" and keep today's startup unchanged. It defaults to empty, so tests that build `Options` without it keep working. `OnCreate` needs the extra parameter and has to use the file in place of the stored waveform path. The caller of `InitInstance` probably needs to pull the argument out of the command line. A test should check that a given file is played and measured, and that the stored waveform setting is unchanged afterwards.